Pressing Esc in the main picture window closes it at once, whether the key reaches the window or a child control such as a tool button. One stray key press therefore throws away placed targets, marks and any calculation results without warning. Esc should stay the quick way out, but when there is work on the picture it should ask first: No keeps everything, Yes closes. With nothing to lose, Esc should still close immediately. Moving or changing targets should also clear calculation results that no longer match what is on the picture.

Today Esc reaches close() by two routes: keyPressEvent on the window itself, and the eventFilter branch that catches Esc pressed on watched child widgets. Neither route checks what is on the picture. I want both to go through one helper, closeOnEscape, so the two paths cannot drift apart. It asks notices().askYesNo with the "Information" title only when there is work, and returns without closing if the answer is No. I am keeping close() rather than handling this in closeEvent. closeEvent also runs for other kinds of closing, and asking there would change those too. The question is about the key.

"Work" needs a clear meaning, so I am putting it in holdsWork. It is true when appState().LiveTargets is above zero, when the calculate window reports results through hooks.calculateHasResults (if that hook is set), or when any type index up to kTypeIndexCount has marks in editor_->marks(). Results alone must count. A user may have cleared targets but still have a count on screen.

Shown results go stale when targets move. So the target-layer link gains a targetsChanged override that calls hooks.clearCalculateResults when that hook is set. On the calculate side, clearing the shown labels is separate from the clear button's deletion of the results file, so moving a target does not delete a file in the program folder. The same batch also adds drop acceptance (setAcceptDrops) for opening pictures. Tests should cover these cases. Esc on the picture and on a tool button, answered No, leaves the window up with the target kept. Results alone also prompt, and Yes closes. An empty picture closes with no question asked.